A download's two reads, the second in reverse order, can agree on a block that is actually a copy of an erased neighbour. Such a block reads as erased in both orders. The proof should catch this before anything is stored, and the tests should pin the exact requests the instrument receives.

Today the proof reads the memory twice, the second time in reverse, and asks for the serial number after each read. If a block holds the same bytes as the block asked just before it in both reads, the two reads still agree. That happens with an erased block between erased neighbours in the sample. A fault that copies an erased neighbour into the block on every ask is then invisible. The way to catch it is to ask each such block alone, with the serial number after each, before storing. A third full read or a different order would not help, because the block is erased in both orders.

Every test that pins the request sequence has to grow. This includes the log-data test here, which expects SampleAloneRequests() after the third "IN,R,". The gate's question index, the EP count, the cancel bound and the screenshot hook also move: 03C1 is asked a third time alone, so the clear's read becomes its fourth ask. Fault counting must treat a one-block run as an alone ask, not as a read.